The simulated platform layer does not catch calls made off the main thread, even though the real macOS APIs it stands in for must be used from the main thread. Sim objects such as the AppleScript runner should flag wrong-thread use, so tests expose threading mistakes.

Right now SimAppleScripts keeps references to the input stream, call trace, workspace, window world and user folders, and has nothing that records which thread is the main one. Any code path that drives AppleScript from a background queue passes through the sim without complaint, while the real platform would misbehave. Other sim classes are getting a SimMainThread value, and I want this one to match. SimWorkspace already exposes mainThread(), so I copy it into a member during construction. That keeps the constructor signature the same, and callers don't have to change. SimMainThread is cheap enough that SimPasteboard and others hold it by value, so a value member is fine here too.

Member order matters. I declare mainThread_ after workspace_ and list it in the same position in the initializer, so workspace_ is already bound when I read from it and initialization order follows declaration order. The entry points in the implementation file, probably make() and whatever runs a script, still need to call mainThread_.check(). A test should pin down that running a script from a non-main queue trips the check, and that the usual main-thread path still records its trace unchanged.